When hostsim runs a scenario with --snapshots, nothing outside the runner learns which scenario line is running or when a snapshot command writes an image. That makes it impossible to gather the snapshots alongside the steps that produced them. The runner should report each line before and after it runs, and report each snapshot it writes.

Today CScenarioRunner::Run loops over the scenario's lines and calls Step on each one. On failure it prints an ERROR with the line number and stops. The snapshot command handler writes its PNG and prints a message, but that message is the only trace it leaves. I want an optional observer that the runner holds as a plain non-owning pointer, defaulting to null, with a setter and a getter. Run then calls BeforeLine with the line number and words, and calls AfterLine only when Step succeeds. A failing line gets a before call but no after call, so the recorder has to cope with that.

The snapshot handler reaches the observer through Recorder(), since handlers already get the runner. It calls Written(path) only after WriteHostSnapshot succeeds. Keeping the runner header to a forward declaration means only the scenario and command sources need the snapshots header. A test should pin down the order of before, snapshot and after calls, and the missing after call on a failing line.